Exporting a family tree to GEDCOM currently drops every person's photo. Only a plain ".ged" text file is written, so someone who moves their tree to another genealogy program loses all the pictures they attached. The export should offer an option to keep the photos: one file in the output folder that holds the GEDCOM text together with the people's pictures, each person's record pointing at their picture. That file should be a GEDZIP with a ".gdz" extension. The plain ".ged" export should keep working as it does now, and stay the default.

Right now `exportGedcom` reads the stored tree, parses it with `treeFromJson`, writes it with `writeGedcom(*tree, todayText())`, and saves the text as "<title>.ged" under a free name from `uniquePath`. The photos are lost in two places. `treeFromJson` fills the person's photo slot with an empty value, and `writeGedcom` has no way to write an OBJE record. The fix has to reach both. The parser should read "photo" from the stored document. The writer should take an optional per-person list of file names and write OBJE/FILE/FORM for every entry that is not empty.

I'm adding a `pictures` flag to `exportGedcom` and defaulting it to false, so existing callers keep the ".ged" path exactly as it is. With the flag on, I build a zip with "gedcom.ged" first and the pictures after it, and change the extension to ".gdz". The photos are stored as data URLs, so I take only the ones that start with the JPEG or PNG base64 prefix and decode them with `decodeBase64`. Each one gets the name "media/I<n>" plus ".jpg" or ".png", where n is the person's index plus one. If a prefix doesn't match, or decoding fails, the person gets an empty name: no file and no OBJE. This is better than failing the whole export because of one bad image. The file names have to be worked out before `writeGedcom` runs, which is why `pictureFiles` fills `names` and returns the files, and the GEDCOM entry is inserted at the front afterwards. The zip is built by `storedZip`, and its exact format still needs a look.

The route has to map a request such as "format":"gdz" to `pictures = true`. That part lives elsewhere and needs to be wired up. The header comments for `exportGedcom`, `writeGedcom` and `treeFromJson` should describe the new behaviour.

A test should store a tree with a known JPEG data URL on one person and export it as gdz. It should then check that the file starts with a local file header and ends with an end-of-central-directory record. It should also check that "gedcom.ged" comes before the GEDCOM text, that the person's OBJE block names "media/I4.jpg" with FORM jpg, and that the decoded bytes follow that entry's name.